Scroll areas across the app (dialog bodies, the card list, the sort bar, the officer menu, fit and grow scroll areas) each set up their own frame, scroll-bar policy, transparent background and gold scroll-bar stylesheet. The copies have already drifted apart: the fit area uses a slightly different handle colour and size. The scroll-bar look should come from one shared place so every scrolling surface stays consistent.

Right now the dialog style header owns slimScrollBar(), a stylesheet for a 6px gold vertical bar with no arrows. It sits inside the dialogs namespace, yet the main map's card list and the grow scroll area reach into it too. Other places repeat the same steps by hand: NoFrame, horizontal bar off, widget-resizable, transparent area and viewport child, then a scroll-bar string. FitScrollArea has its own bar with alpha 120 and a 24px minimum handle. The sort bar has a 4px horizontal strip. The plan is a general widgets-level scroll style header with one call that configures a QScrollArea, plus named bar variants for the vertical list look and the horizontal strip, and the transparent ground on its own for callers that keep their own policies.

I don't want to break callers that still use dialog_style::slimScrollBar, so the dialog style header includes the new header and re-exports it with a using-declaration. Callers that only want a scroll area switch to the shared include, and the officer menu can simply use bodyScroll. For edge cases: the sort bar needs horizontal scrolling with the vertical bar hidden, so it needs its own variant and not the default settings. The carousel turns both bars off itself and takes only the ground. A test should check that each kind of area keeps its expected scroll-bar policies and stays transparent.